Save files are read in two ways. One way asks the file for its size and then allocates and returns a new vector for each read. Callers that scan a save through their own fixed buffer, such as a byte-source abstraction that the save now implements, need to read directly into memory they already own. They also need to learn how many bytes actually arrived, without asking for the size first. Separately, copying a small file allocates a 64 KiB buffer no matter how much there is to copy. That buffer should be sized to the copy, up to a reasonable cap.

`File::readUpTo` asks `size()`, rejects a bad offset or length, allocates a vector clipped to the end of the file, and loops over `readAt` until the vector is full or a read returns zero or less. Then it shrinks the vector to what was filled. The loop is what a caller reading into its own span needs, but it is tied to the fresh allocation and to the size query. I will move the loop into a new `File::readInto(offset, span)`, which returns the count filled, and have `readUpTo` keep its checks and then call it. The alternative is to have callers copy out of the returned vector, but that keeps both the allocation and the extra size query on every read, and avoiding them is the whole point. `SaveFile` then overrides `readInto` by forwarding to the file, so a save cut short simply yields fewer bytes.

`readInto` has no size check, so it must guard a negative offset itself; it returns 0 there. An empty span returns 0 without entering the loop. The declaration needs `[[nodiscard]]`, because ignoring the count would hide a short read.

In `copyExactly`, I will size the buffer as `length` clamped to between 1 and 256 KiB. The lower bound of 1 keeps the buffer valid for a zero-length copy.

Tests should cover several cases. A full read into a span should return the span's size. A read that runs past the end should return only the bytes that remain. A negative offset, or an offset at or past the end, should return 0. `readUpTo` should behave exactly as before. Copies should come out byte-identical both below and above the cap.